Our write tests only cover the happy path. They check that an insert reads back and that the row count rises, but nothing checks what happens when a write is refused. Several cases need tests. A duplicate primary key must be rejected, including a key that differs only in case. The same goes for over-long or NULL key text, a bad date, the wrong column count, an update onto another row's key, and deleting a row that does not exist. Each refusal must raise the right error kind, name the culprit, and leave the file byte-for-byte unchanged. We also need tests that read-only handles cannot write, that a second writer (in-process or another process) is locked out, and that readers see writes at once.

Today the tests check that an insert succeeds: a row comes back from a scan equal to what went in. Nothing asserts the behaviour when the engine refuses a write. A refusal that partially wrote pages (a data row but not its index entry, or a bumped row count) would corrupt the file silently. That is the failure I most want to pin down. It is also why I check the whole file rather than just inspecting a thrown exception.

So I write a small template helper, ExpectRejected. It hashes the file with HashFile, runs the callback, and fails if no jet::Error is thrown. It compares the error's kind() and looks for a needle substring in what(), then re-hashes and demands the same value. Hashing the whole file is blunt but catches any stray byte. HashFile currently walks an istreambuf_iterator one char at a time. I'm switching it to read in 64 KiB chunks, because it is now called twice per rejection on a full fixture. I keep the same FNV constants so the hash values stay the same.

The constraint cases use game-indexed.mdb's Settings table. Its Name column is TEXT(50) and the primary key, and it also has Value and Updated. Reinserting the first scanned row must hit kConstraint mentioning "PrimaryKey". A 51-character name and a NULL name both mention "Name". A string in the date column Updated is kInvalidArgument naming "Updated". A one-value row is kInvalidArgument about "columns". Updating the first row to another row's key is a PrimaryKey clash. Deleting slot 250 on the first row's page is kNotFound about "row". Slot 250 is probably past any real slot on that page, so it is a convenient missing row.

The case-only collision matters because the General sort order ignores case. I uppercase ASCII letters of the existing name and expect a PrimaryKey rejection. I only do this when the uppercased name actually differs; otherwise it would just repeat the first test. The test skips when the shared fixtures are absent, like the others.

For access control, a read-only handle's DeleteRow must fail with kInvalidArgument mentioning "read-only" and leave the file unchanged. A second kReadWrite open while a writer exists must throw kLocked. A further plain reader must still open and see rows. I also check the lock from outside the process by running `flock -n` on the path. It must fail while the writer is alive and succeed after writer.reset(). This assumes the engine takes an flock-compatible lock on the file itself, which is worth confirming in the open code.

Finally, with a reader handle open, an insert into Magic through db_ must be visible to that reader immediately. Both ReadRow and a fresh GetTable row_count should reflect it, so neither is served from a stale cache. Related work elsewhere is probably broader in scope. That includes the randomized write test, which now generates rows for any table definition and demands byte-identical files on refused writes, and CheckFile and the index-writer helpers. These tests stay narrow and deterministic.